Every stage script file carries its own copy of the frame-parameter alias and the helper that hands a new enemy to the pool. The copies can drift apart, and each new stage adds another. One shared definition that every stage script uses is wanted.

Today each stage file defines, in its anonymous namespace, `using F = const StageFrame&;` and a `spawn(EnemyBase*)` that just calls `addEnemy`. These duplicates are identical. The natural home is the stage runner header, where `StageFrame` lives and which every stage script already includes. I am putting the alias and a declaration of `spawn` next to `StageFrame` there. The header needs only a forward declaration of `EnemyBase`, so it avoids pulling in the enemy headers. The definition goes into the runner's source file, which already includes the pools header.

I am declaring `spawn` out of line rather than inline. That keeps `addEnemy` out of the header. The comment has to say the pool may refuse the enemy when full, because callers should not assume it lands.

Every stage file has to drop its local copies. If a file kept one inside its anonymous namespace, the unqualified calls `spawn(...)` would be ambiguous against the global one.

Behaviour should not change. A build of all stages is probably the main check. Beyond that, a run of any stage should spawn the same enemies on the same frames as before.